Today the first sound request loads both sound effects, and each WAV is copied whole into memory before playing. I want each sound read only when it is first asked for. I also want the samples of the program's uncompressed built-in sounds used where they sit in the resources, without a copy, so startup stays light and memory stays low.

Right now ReproductorDeSonidos::sonar creates both risita_ and nono_ on the first call to either one. SonidoOle opens the resource with QFile and calls readAll. Onda::leer then takes the data chunk with a.mid, which makes a second copy. I want to open the resource with QResource instead. When it is stored with NoCompression, I wrap r.data() with QByteArray::fromRawData, so only the pages the audio output reads get touched. Compressed resources still fall back to uncompressedData. In leer, muestras becomes another fromRawData view into the buffer. That view is only valid while the underlying bytes live, so Onda has to keep the whole file in a new member, archivo, which muestras points into. Copying or moving the Onda keeps the pointer valid because QByteArray shares the data. buffer_ then takes &onda_.muestras as before.

In sonar, each sound gets its own null check. The accessor comment should say each one is null until it is first requested. The test should check three things: after asking for Nono, risita() is still null. Frame counts are unchanged. Each sound's muestras lies inside its QResource's data range.